Seeded challenges can claim more changes than the puzzle really needs. The goal text and the challenge's fewest count come straight from the number of random edits that built it. So when two edits set the same number, or a swap is later undone, a player is told it takes, say, three changes when one or two are enough. The stated count should be the fewest changes that actually reach the target, never more than the edits made, so the goal is honest and a player's score means something.

Right now seeded_challenge counts `made`, the accepted random edits, and uses it both in the goal sentence (picking the singular or plural wording with `made > 1`) and as `c.fewest`. Each edit moved a cube, but edits can overlap. random_edit may set the same number twice, and a swap followed by another swap of the same pair leaves the calls in their old order. Either way `made` overstates the work needed.

I'll add a cheap upper bound on the real distance: compare start and target call by call, assuming no reordering. If the call counts differ, or a call's kind or angle binding doesn't line up (a target angle other than 0 that differs from the start's), I return INT_MAX, meaning this bound can't be used. Otherwise a differing `off` costs one switch, and each differing number costs one set. The first number is compared by angle when either side is angle-bound, and by value otherwise. Taking the minimum with `made` keeps the old bound wherever swaps really remain.

I won't try a full edit-distance search over swaps. It's costlier, and the min of two valid bounds already fixes the common cases. The figure is still an upper bound, not proven optimal, so the struct comment should say "at most". The test must loosen from `c.fewest == level` to `<=`, since a level-n seed can now report fewer. It should still check that the same seed gives the same result every time. Including <climits> is needed for INT_MAX.